The test for ending the dialog while the serial worker waits on it can pass without really testing that state. It only checks that bytes left the line, not that the worker is actually blocked handing them over. The test should confirm the worker is stuck before it closes the dialog.

Right now EndingTheDialogWhileTheWorkerWaitsForItDoesNotHang opens the port, writes 100 bytes, and waits until Unread() drops below 100. It then checks that m_pcRxWritten is 0 and resets the dialog. Bytes leaving the line only shows that the worker read them. It does not show that the worker has reached the blocking handoff to the owner. So the reset can race ahead, and the "stop releases a waiting worker" path may never run. That leaves the test passing for the wrong reason.

I want to wait until the worker thread actually sleeps on a lock. The worker is easiest to find by name, so PortWorker names itself with pthread_setname_np, using kWorkerThreadName. The name stays within the 15-character limit. A test helper, ThreadSleepsOnLock, from threads.h, probably looks up that thread and checks its state. I add a second WaitUntil on it before the existing assertions. The comment should say the worker sleeps while handing bytes over. The remaining checks stay as they are: nothing was written to the dialog, the worker is alive, and the reset returns.